GLib string arrays, such as header names read from a JS object or URIs from a drag-and-drop, are freed by hand with g_strfreev at the end of each function. That is easy to forget or skip on an early return. They should be freed automatically, the way single GLib strings already are.

Today GText wraps a single g_free'd char pointer in a unique_ptr, but NULL-terminated gchar** arrays have no such owner. In header_properties and on_drag_data_received the array from jsc_value_object_enumerate_properties or gtk_selection_data_get_uris sits in a raw pointer, gets iterated, and is then passed to g_strfreev right after the loop. Any return or throw that lands between those points would leak the array. I want a deleter that calls g_strfreev and a unique_ptr alias over gchar*, so that get() gives the gchar** to iterate and the null check becomes a bool test. g_strfreev accepts NULL, so an empty result stays harmless.

While I'm in this header, Owned also lacks a way to hand its reference off without an unref. A release() built on std::exchange covers that, and I should check which callers need it. A test should check that iteration over a null array stops at once, and that each element is visited once.